When a run is interrupted and its journal has intents left unknown, settling them only looks at the destination name and an aside name. It never checks whether the file is still at its source. A kill partway through a fallback move can leave the file under both names, and the intent is then marked as a clean move. Settling should record what a later undo needs to recover such a file correctly.

Today settleUnknown opens the destination folder with the walker and stats the final name. It checks the root for FileMover::asideName(expected), but only when recognition is not stamp. An aside match gives Mark::movedByFallback. A recorded file at the destination gives Mark::moved. An empty regular file there, or a look that failed for a reason other than ENOENT or ENOTDIR, makes it skip the intent. Anything else is neverMoved. The flaw is that "found at the destination" is treated as proof of a finished move. A fallback move can be killed midway, with a second link at the new name while the source still holds the file, or with a name left aside. Marking that as moved makes undo expect a single clean rename.

I want one helper that reports where the file is found: at the source, at the destination, or aside. It should also return the folder and destination errors. Any sighting at the destination or aside becomes movedByFallback, so undo looks for what a fallback leaves behind. If the file is still at the source and something occupies the new name, the intent stays unsettled and undo decides later from the journal. If the file is not at the source and the look itself failed, the intent also stays unsettled. The torn-journal test should now expect the fallback mark "f" where it expected "d".